The same UTF-8 decoding rules are written out twice: once in the config code's character counter and once in the log's UTF-16 converter. The two copies can drift apart, so one part of the program might accept text the other rejects. I want a single shared decoder that both places use. Config text must still count as -1 when it is malformed or holds a zero byte, and log output must still show U+FFFD for bad bytes.

Right now CountUtf8Chars classifies the lead byte, checks that the continuation bytes fit within the text and carry the 10xxxxxx pattern, and rejects overlong forms, values above 0x10FFFF and surrogates. It returns -1 on any failure or on a zero byte. The log's DecodeUtf8 repeats that logic almost line for line, except that it returns 0xFFFD and one consumed byte instead of failing. I am moving the decoding into a shared platform helper that returns success or failure and reports the code point and its length. That shape serves both callers. A helper that substituted U+FFFD itself would not let the counter tell a real U+FFFD from bad input. The counter keeps its own zero-byte check, because a shared decoder probably treats NUL as plain ASCII, and rejecting it is a rule of this caller only. I will walk the string through an unsigned byte pointer and advance by the reported length.

Edge cases are a truncated sequence at the end of the text, a stray continuation byte as the lead, overlong two- and three-byte forms, surrogates, values past 0x10FFFF, and an embedded zero. I still need to check what length the helper reports on failure. ToUtf16Le advances by it after substituting U+FFFD, and it must move forward by one byte, as before, or that loop could stall. Tests should pin the counter's results for each of these inputs and for valid one- to four-byte text, and pin that the log still emits one U+FFFD per bad byte. The duplicated write-all loops probably get the same treatment in the same pass.